The test that gives every window end in both unit systems writes its own Dive section by hand. If that text falls short of a complete dive, the loader may report something, and the expectation of no messages fails for the wrong reason. The Dive section should be a whole, valid dive.

Today the loop in EveryEndAWindowOfEitherUnitSystemGivesOpensWithoutAWord appends "Dive\r\n", one key~value line per dive record using the current end, and a single segment line, each ending in "\r\n". That hand-assembled layout has to match the full shape the loader expects for a dive. If the format needs anything more, the loader probably reports it through LeftOut or LineNotUsed, and the empty MessageTexts() expectation breaks for a reason that has nothing to do with window ends. I also need to check whether other tests build the dive block the same way.

I will collect the key~end strings into a vector and pass them, with the same segment line, to WholeDiveText. That gives one place that knows the dive layout, which is better than patching this loop to copy it. The header part stays as it is. The test must still show that each of metricLow, metricHigh, imperialLow and imperialHigh loads with no messages, and it still prints the text on failure. In the report code, LeftOut only changes line wrapping, while LineNotUsed now shows the line through FileTextAsShown with kMaxShownBytes instead of Printable.